Each effect's `set` takes a bare `const float*` and reads its parameters by magic index: 0 to 6 for the chorus. Nothing stops a caller from passing a block that is too short or from starting at the wrong offset. I want the parameter count checked at compile time and each slot referred to by name, so the layout has a single definition.

Right now `set(ModulatedDelay&, const float*, const SynthRates&)` reads `params[0]` through `params[6]`. The header comment is the only place that says what each slot means: mix, feedback, the two delay times, mod rate, depth and phase. The reverb, compressor, distortion, filter and channel `set` functions have the same shape. None of them is tied to how many floats the caller actually holds, so a mistake in the parameter layout only shows up as wrong sound. I'll switch the argument to a fixed-extent `std::span<const float, ModulatedDelayParams::kCount>` from `synth/parameter_layout.h`. Then a block of the wrong size fails to compile, and the body can index through named constants such as `P::kMix` and `P::kFeedback`.

I'm choosing a fixed-extent span over a dynamic span with a runtime check because the count is known at compile time and this runs in the audio path. The code that applies the values stays the same, including the feedback clamp and the modulo-ring handling of large delay bytes. Every caller has to build the span from the right slice, and the other effect headers change along with this one. A test should feed known values and check that each field comes out as it did under the old indexed form.